On some sessions the scene cannot be placed below windows, yet the settings panel gives no hint of this. The "floats above windows" switch should stay on there and explain why. That explanation has to follow the actual session and be overridable so tests can exercise both cases.

PanelContext already exposes text the panel shows about the environment, such as overlayNotice with its change signal, and it gets display and weather state from the outside. Nothing tells the panel whether the current session lets the scene go below windows. I will add a desktopLevelNote string property. It starts from desktopLevelUnavailableReason(currentSessionKind()) in the constructor's initializer list, so it reflects the real session at start-up. A setSessionKind setter recomputes the note, and it emits desktopLevelNoteChanged only when the text actually differs, the same way setNeedsCompositor does.

The reason is kept as text rather than a bool so QML can show it directly, and empty means the switch is free. In the test harness, reset switches to X11 through a new invokable setWaylandSession, so each test starts from a known state. Tests should check that a Wayland session gives a non-empty note and X11 gives an empty one. They should also check that the signal fires once per real change and that setting the same kind twice stays silent. The QML switch binding still needs to be wired to the property.